While viewing a remote host, there is no keyboard way to reach the overview of all hosts. I want F9 to toggle that overview from inside the viewer, the way F8, F11 and F12 are already kept by the program. The key should never reach the remote machine, and pressing it should not stop a running scan.

The key-symbol header lists the X11 keysyms the program sends or keeps for itself: F8, F11 and F12. F9 has no entry, so today it falls through sendCorrectedKeyEvent and goes to the remote host like any other key. I add an F9 constant at 0xFFC6, next to the others, and update the comment so it names F9 too. sendCorrectedKeyEvent then gets a branch modeled on the F8 one. The key is never forwarded, and on release it calls onToggleOverview if that is set. Acting on release rather than press matches how F8 opens the remote-actions window.

There is one catch. VncViewer::handle calls onUserInput after every key event it gets while it has focus, and that probably ends a scan. Opening the overview should leave the scan going on behind it, so handle has to skip onUserInput when Fl::event_key() is F9. Tests should check three things: F9 sends nothing to the remote on press or release, the toggle fires once per release, and onUserInput is not called for F9 but is still called for other keys.